Several files break lines by hand and don't match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines and clutters reviews. The dialog helper code should be brought in line with the formatter's output so that later formatting passes leave it untouched, with no change in behaviour.

In DialogPrompter::confirm the call to QMessageBox::question is wrapped after the text argument. Its Yes|No buttons and the default No sit together on the next line. In choose, the nested conditional that picks RejectRole for the last button, AcceptRole for the first and ActionRole for the rest is folded across two lines. That layout is readable, but it is not what the formatter emits. So every formatting run touches these lines, and the same happens in many other files with long string literals, comments and empty braces.

I am only moving line breaks and alignment to match the formatter: the button flags move onto the first line, and the chained conditional gets one branch per line. I am not changing the order or value of any role. Nothing is gained by hand-tuning the style, since the formatter would undo it. No behaviour changes, so no new test is needed. The existing dialog tests, if there are any, should still pass, and running the formatter over the file should leave no differences.